The project options dialog is hard to work on. Its constructor builds the tree, the page stack and the button row in one long run of code. Loading a project's values into the controls and reading them back on Ok or Apply are each one long function covering every group of pages. A small fix to one page means reading through all of them, and number checks are easy to get wrong in one place but not another. The dialog should be split into readable steps. What the user sees and what gets saved must stay exactly the same.

Right now the constructor creates m_tree with its nodes, the header label, m_pages filled page by page, and the Ok/Cancel/Apply row, all inline. It also wires the tree's currentItemChanged to showNode. load() and applyChanges() are probably just as long. They read and write every page in one body and repeat the same parse-a-number-then-warn pattern for each numeric edit. I plan to give the constructor three builders: buildTree, buildPageStack and buildDialogButtons. That way it only assembles the layout, builds the header label and wires the tree to showNode. The page order inside buildPageStack has to stay exactly as it is, because a tree node's index is its page's index. The hint lambda doesn't use the dialog, so it should stop capturing this.

For load() I'll add one step per group of pages that share a shape. The steps are showKindControls, then shared options, known-links options, site options (which need startFetched), the category pages (which need allFiles), and showStatistics. That last one takes project::ProjectStatistics, which I forward-declare rather than include. The steps get the project file's values through a small nested FileValues class that is only declared in the header. applyChanges() splits into matching read steps that fill a project::ProjectOptions. The steps that can fail return false after a warning, and the known-links step can't fail. numberField gives one place to parse an edit into std::optional<long long> against kLargestNumber and warn using the field's label. The category page builder also gets its extension and size groups pulled out, and the download page gets its row of check boxes. The generic named() helper moves to the shared dialog rows header so other dialogs can use it too.

The risks are silent behaviour changes. Every object name must survive, because texts and tests look controls up by name. Reading must stop at the first bad number, before anything is applied. Tests should check three things. Each tree node still shows its page. A non-number or too-large value in a numeric field warns and leaves the options unchanged. A load-then-apply round trip with no edits saves the same values as before.